The sound-node tests each build their own project scaffolding: a memory tree, a fake UI, a project root wired to that UI, and a helper that writes a WAV file of ramp samples. The music-node, root-sound and movie-export tests repeat nearly the same setup. The copies drift apart and every new model test has to paste it in again. Each of these test files should use one shared rig for the project and its fixtures. The sound tests must keep checking exactly what they check now: same formats, same sample ramps, same block positions.

Right now `TSoundProject` owns a `TMemTree`, a `TFakeUiServices` and a `unique_ptr<TProjectNode>`. Its constructor creates the root from `Tree.AddRoot("Project")`, points `Root->Ui` at the fake UI, sets `FrameRate` to 15 and clears `LoadMessages`. The file also has its own `Pcm`, which builds a PCM `TAudioFormat` with `cbSize` zeroed. It has `Ramp`, where 16-bit frame i holds i plus 1000 per channel and 8-bit frame i holds i mod 256 plus 77 per channel. It has `S16` for reading a sample back. `Wav` fills a `TWavFixture` with that ramp and writes it into the temp dir. The music, root-sound and movie-export tests carry the same tree/UI/root triple, and several add blank clips by hand.

I'll pull that into a shared `TModelRig` (templated as `TModelRigOf<TUi>` so the root-sound tests can plug in their ticking UI). Then `TSoundProject` derives from it and keeps only what is specific to sound: the temp dir, the scratch home, the recorded `Blocks`, the frame rate and the cleared load messages. Writing the ramp file becomes a shared `WriteRampWav(path, rate, channels, bits, frames)`, so `Wav` shrinks to one call. `Pcm` and `S16` are still called by the tests, so they probably move into the shared headers along with `Ramp`. That needs a check so nothing ends up defined twice. The includes of `FakeUiServices.h`, `MyBlankNode.h` and `MyProjNode.h` give way to `ModelRig.h`.

The member called `Add` has to be renamed. The rig offers its own `Add<T>(parent, kind, name)`, and a derived member of the same name would hide it. That would make the base helper unreachable from the fixture and lead to confusing overload errors. I'll call it `AddSound`. It keeps the defaults (`TSoundNode`, `nkAudio`, parent falling back to `Root`) and forwards to `Add<T>` with the name "Sound", which is the name the old code used. I could keep the old name and add a using-declaration instead, but two `Add`s with different parameter orders invite mistakes. So every call site in this file switches to `AddSound`, including the one that takes a group parent and the `TMusicNode` one.

The edge cases are in the data. The wave tests read blocks back and check where in the file they came from, so the shared ramp must produce exactly the same bytes as the local one, including the 8-bit wraparound and the per-channel offsets. `Pcm` must still zero `cbSize`. I keep setting `FrameRate = 15` in this constructor rather than trusting whatever the rig defaults to. The music fixture drops its own assignment, so the rig probably supplies 15, but stating it here costs nothing. The music tests used to write a constant 0x11 fill and now get a ramp. That is probably harmless because they check frames and durations, but it's worth confirming.

Other files follow the same pattern. The music test uses `p.Add<TMusicNode>(p.Root.get(), nkMusic)` and a `Blank` helper. The root-sound test keeps its `AddBlank` on top of `Blank`, while its ticking UI and the file-reading helpers leave that file. The movie-export fixture takes duration and colour in its constructor.

No test assertions in this file change, only how nodes and files are made. If every existing case passes unchanged, that pins down that the shared rig builds the same project and the same WAV contents: the 1470-frame blocks at 15 fps, eight-bit silence after conversion, in-point and offset placement, the volume and balance curves, refusal of 8 kHz and damaged files, the info text, and the movie-track cases.